Display database writers keep going even when their transaction could not be opened, for example because the database is locked or busy. Their writes then run outside any transaction, and callers may be told a write succeeded when it did not. Each writer should instead stop at once and report failure through its usual failure value.

Today setDisplayInfo, SetPresenceSensor and getFairyDisplay(const QRect&) create a DBTransaction and go straight into writeDisplayInfo or findBySerial. They only call failTransaction when a write itself fails, and they never check whether the transaction actually began. If beginning it failed, the writes probably run unprotected, so SetPresenceSensor's pair of writes can be left half done. I'll check transaction.started() right after construction and return the function's existing failure value: false for the bool setters and -1 for getFairyDisplay, which already uses negative ids to mean "not found". That way callers need no new handling.

The same guard is going into the other transaction users: statistics, the LUT store and clean code, and RefreshDisplaysInfo, addDisplay and updateDisplay. Nested calls such as storeLUT → clean and storeLUT → addEntries have to stay correct, so I still need to look at how started() behaves for an inner transaction. A test should make beginning the transaction fail and then assert that each function returns its failure value and writes nothing.